TTolvanVariant::Hash currently hashes raw bytes, so values that compare equal can hash differently. Examples are 0.0 and -0.0 in FLOAT or SINGLE, and a true LOGICAL stored as 1 rather than -1. Hash-based lookups and grouping therefore treat equal values as distinct. Equal values should always hash equally.

Hash runs CRC32 from ValueHashSeed over FData. For plain strings it covers only the value's byte length, and for everything else it covers all FDataSize bytes. Equality is by value, though. A negative zero equals zero but differs in its sign bit, and LOGICAL treats any non-zero int16 as true while its bytes vary. I am not going to rewrite the comparison logic or hash decoded values for every type. Instead I canonicalise only the cases where bytes diverge. A LOGICAL of size 2 hashes as -1 or 0. FLOAT and CURRENCY of size 8, SINGLE of size 4, and EXTENDED of size 10 hash a canonical zero when the value reads as zero. The size checks keep oddly sized buffers on the plain byte path.

The test should cover three cases. Double 0.0 against -0.0, single 0.0f against -0.0f, and SetAsBoolean(true) against a LOGICAL buffer that holds 1 via SetBuffer must all hash equal. A set FLOAT must also hash differently from an unset one, which guards against collapsing everything.